The command-line tests spell out whole German user messages, such as the count-mismatch refusal for imported scores, as string literals. Every rewording then breaks tests that only care that the right message reaches the user. The tests should check against the texts the program itself produces.

Today the mismatch test expects stderr to start with "ostrevik: " followed by a literal sentence saying the measurement has 4 trigger pulls with a shot and the file has 5 shots. That copies text the program builds elsewhere. If anyone rewords the sentence, the test fails even though the behaviour is correct. The companion test for refusing a measurement file as output already moves to helpers in CommandLineTexts. I want the same here, so I compare against countMismatchText(4, 5), which the matching code exposes, with "ostrevik: " in front. That means including analysis/ScoreMatching.h.

I keep startsWith rather than an exact match. The prefix and the counts 4 and 5 still pin the important facts: both counts appear, and the refusal comes first. The exit code of 1 and the untouched "Ring,,,," export also stay checked, so the test still proves the mismatch is refused and nothing gets written. I should probably confirm that countMismatchText is the same function the import command uses to build its message. Otherwise the test would only check a helper against itself.